When a second instance of the program sends data to the running one, nothing in the control layer's message loop notices. The channel's receivers only run if something polls its descriptor, and the idle loop never wakes for it. Received data should be served from inside the normal message loop, even while a modal loop runs. Errors raised there should show the usual exception display, not go to stderr.

Today TApplication offers nothing for another layer to hand it a descriptor. The desktop's WaitEvents sleeps only on its own events, and the base version does nothing. The instance channel exposes ChannelHandle and ProcessChannel "for the UI loop", but probably nothing polls them, so a sender waits for an acknowledgement that never comes while the program idles. I don't want the control layer to know about the ZRK channel, because the services layer sits above it. So TApplication gets a general list of watched descriptors. Each entry has an fd, a proc and an id for removal. The ZRK application registers its channel in its constructor and removes the watch in its destructor. LoopInstance lets DefaultShowException send errors to HandleException once a loop serves the program.

Procs may run modal loops, so each entry carries a Running flag. A running entry is neither served again nor returned by LoopWatchFds, which keeps waits from waking on it over and over. A proc may add or remove watches, so ServeLoopWatches takes a copy of the proc and looks the entry up by id again afterwards. A POLLNVAL descriptor is dropped so it cannot wake every wait. Exceptions clear Running and go to HandleException. AddLoopWatch rejects a negative fd or an empty proc. The base WaitEvents must now poll these descriptors, and the desktop backends' waits still need a look. Tests should use a pipe. They should check that a write runs the proc once, that the proc is not re-entered, that removing a watch during its proc works, that exceptions reach HandleException, that a closed fd leaves the list, and that bad arguments throw.